Adding or importing a wallet writes both a public record and its recovery phrase to the keyring, and erasing all wallets touches both as well. If the app stops partway, the two can disagree. A new wallet's id can also clash with one whose import is still under way. Both stores should stay consistent, and ids should stay unique.

Today this service keeps `m_repository` and `m_storage` side by side and probably calls each one directly. Nothing records that a change spanning both has begun. `freeId` takes `now` in milliseconds, or the next number that no stored wallet has. It only looks at stored records. A wallet whose import has started, but whose record has not yet landed, is invisible to it, so the same id could be handed out twice. I want the service to hold a `WalletStores` built from the same repository and secure storage, so imports and deletions go through one place. That place marks the import as started before the phrase is stored, using the repository's new marks. The auth wipe already goes through `eraseAll` on a `WalletStores` of its own.

Declaring `m_stores` after `m_repository` and `m_storage` lets the constructor build it from them in order. I chose this over adding ordering logic to each caller, which would scatter the marks. `freeId` must also skip the id from `startedImport()`. It probably should use `hasRecord` too, so records that fail to decode still count as taken. The service's source file needs updating to match. Tests should pin down three cases. An import interrupted after it is marked must not have its id reused. An id clash still advances to the next free number. A started wipe must not leave a phrase without its record.